The main window exposes too much of its internals publicly: controls, overlay, editor points, drawing procedures, history, firmware builder and more. The points editor and its overlay should only be built when it is first opened, and the public surface should shrink accordingly. Tests should keep working through that smaller surface.

Right now MainWindow creates a PointsEditor in its constructor and builds the overlay lazily through a public editorOverlay(). Tests and benchmarks reach into controls(), editorPoints(), DrawEditorCurves() and similar accessors. I want pointsEditor() to be the single lazy entry point. On its first call it builds the overlay and the editor graph, draws the grid, and creates the PointsEditor from those pieces. DrawMainGrid, DrawCurvesByPoints, DrawEditorGrid, selectedTab and programFile then become private. The first double click on Picture1 happens before any editor exists to hear it, so the window catches it and opens the editor itself. After that the editor signals openRequested and applied on its own.

In this layout test file, the calls that forced the overlay into existence switch to pointsEditor(). The test still has to pin down that Frame6 is absent right after start, and that captions, geometry and colours match once the editor has been built.